A run today speaks all of its text in the one voice chosen in the window. The user wants two things. First, roles that the settings declare should speak their paragraphs in their own voices. Second, a pronunciation list kept beside the settings file should be applied to the spoken text. The user also needs a way to hear a role's voice from the dialog that edits roles before committing to a full generate. Without these, a dialogue with several speakers can't be produced in one run.

Right now `Start(Kind)` takes only the kind. It checks the voice selection, reads the window's inputs, and for a test play swaps in the stored credentials. `MakeJob(kind, inputs)` then gets its voice implicitly from the window state. There is no notion of a voice per segment and no lexicon, and nothing can start a run on text other than what the window holds.

I'll add `kAudition` as a third kind, not a separate code path, so an audition reuses the credential handling, job building and finish logic of a test play. `Start` gains two optional arguments: replacement text and a voice. When text is given, I clear the roles and subtitles so a short sample doesn't pick up the dialogue's settings. Every non-generate kind uses the kept credentials. An audition skips `SelectionComplete`, because it names its own voice. `StartAudition` resolves the single role against `WindowVoice()` first, and an unknown voice is reported before any run starts.

`MakeJob` now takes the voice and the lexicon explicitly. That keeps it const and lets the caller decide where they come from. The window's voice moves into `WindowVoice()` so both callers build it the same way. The lexicon is read when the run starts. If it can't be read, the run continues with an empty list and the message is shown once the run is under way. Skipped lines are reported the same way. `RequestInputs` gains `roles` and `lexicon_path`, and the window gets the dialog button. A test should check that each request carries its paragraph's role voice and the substituted words, that subtitles keep the written words, and that the bad-line notice appears once.